Decoding of incoming WebSocket frames currently runs on the io thread inside the read. A large frame therefore stalls every other connection that thread serves. The server should be able to decode large frames on its CPU pool while the io thread keeps serving the other connections.

Right now read_envelope_ws does everything in one coroutine. It loops reading messages, skips text ones with a debug log, and then calls decode_from_bytes on the binary payload. It turns an incomplete length-prefixed envelope into a codec error. Because the decode sits inside the coroutine, the caller cannot choose the thread it runs on. I'll split the function in two. read_binary_ws keeps the reading, the stream errors and the text skipping, and returns the bytes. decode_binary_ws is a plain function that does the decoding and gives the same errors as before. read_envelope_ws stays and becomes a composition of the two, so existing callers keep their behaviour.

The header needs <string>. The implementation file needs explicit instantiations of read_binary_ws for PlainWsStream and TlsWsStream. The WS read loop can then read the bytes, pick the pool by size through decoding_pool, and await decode_on. The lambda captures bytes by reference, so the loop must keep the bytes alive until decode_on returns. Tests should check three things: a small frame and a large frame decode to the same envelope, a text message is still skipped, and a truncated frame still yields the codec error.